When the user picks a dark background colour for the main window, the labels, lists and quick-filter buttons keep their normal dark text and become hard to read. Text should turn white over a dark background and go back to the ordinary colour when the background is light or restored. A text colour the user has chosen for the waybill box must stay as it is.

Today choosing a background through backgroundColourPicker only changes the background. The status label, the full list and the other widgets keep the default palette's dark WindowText and Text colours, so a dark choice like (20, 30, 60) leaves dark text on a dark fill. Whenever the background changes, I want to decide from its lightness, probably a grey value against a midpoint such as qGray below 128, whether text should be white or the ordinary palette colour. I then apply that to both the WindowText and Text roles so labels and item views both follow. The quick filters sit in a group box that has its own style sheet. A palette change on the window alone probably won't reach those radio buttons, so I need to check how that style sheet is built and either set their colour explicitly or make the sheet carry the text colour too. The waybill box is a separate case: its text colour is user-chosen through waybillColourPicker, so the automatic colour must skip it or be reapplied after it.

The test should take the ordinary WindowText colour and check that it is dark. It then picks a dark background and expects white on the status label, the full list's Text role and the kShowAll quick filter. Next it sets a red waybill colour and clicks restoreBackgroundButton. At that point the label and quick filter should be back to the ordinary colour, while the waybill box keeps red. That also covers the edge case where the restore path, not just the picker, has to recompute the text colour.